When fmerilon-check is given a settings file that cannot be read, the problem is not reported clearly and the tool does not reliably stop with an error. A settings path the user supplies should be checked first. If it is unreadable, the tool should print a clear "fmerilon-check:" message and exit with status 2.

Right now main builds fm::Settings from settingsPath and wraps fm::readStartupSettings in a try/catch. On an exception it prints e.what() and returns 2. That relies on readStartupSettings throwing when the file is bad. It probably doesn't, since it reports problems through the UserInterface. So a missing or unreadable settings file likely gets through with defaults, or with a message that doesn't say the file itself couldn't be read.

I'll check the file explicitly before any settings object exists. fm::files::readWholeFile, from platform/FileSystem.h, gives a failure and an error string. I print that string with the "fmerilon-check:" prefix and return 2. The check is skipped when settingsPath is empty, so the default behaviour stays the same. Once the check is in place, the try/catch is dead weight, so I drop it. readStartupSettings then reports through StderrInterface, and a comment will say so. It still needs a look whether readStartupSettings can throw in some other case. Tests should cover three cases: a nonexistent settings path gives exit 2 with the prefixed error, an empty path still works, and a valid file behaves as before.